When no runtime folder is set, the single-instance lock file goes into the shared temporary folder under the same name for every user. One user's leftover lock file, readable only by that user, then keeps every other user on the machine from ever starting the game. Each user should get a lock file of their own there, so no user can block another.

Right now, when XDG_RUNTIME_DIR is unset, JCInstanceLock::LockFilePath falls back to TMPDIR (or the usual temporary folder) and builds "<name>.lock". That folder is shared, and the file is created with mode 0600 and left behind, so any other user opening it fails and Acquire reports the game as unavailable. The fix is to make the name unique per user whenever it lands in the shared folder. I will probably add the user id to the stem, giving something like "game-<uid>.lock", so the extension stays ".lock" and the file stays in the same folder. Moving the fallback into a per-user folder would need a folder to be created and its permissions checked, which is more work for no gain. The runtime-folder path should keep the plain name, since that folder already belongs to one user.

The test clears XDG_RUNTIME_DIR and points TMPDIR at the test folder. It places a directory named "game.lock" there to stand in for the other user's unopenable file, since tests may run with every permission. It then checks that Acquire succeeds, that the path's parent is that folder, that the file name differs from "game.lock" but keeps the ".lock" extension, and that a regular file exists. TMPDIR is restored afterwards.